When a project step copies a file or folder out of an SDK or plugin source, the copy tasks take a bare path. A source that is a link leading out of the source folder, or that is not a regular file (a pipe, for example), still gets copied in. Such a source should instead fail its step, bring nothing into the project, and end the run.

Today CopyFileTask and CopyDirTask hold the source as a plain QString. It is built by joining the source folder and the relative path, and the tasks pass it straight on. Once the string is joined, the folder it came from is lost, so the copy routines cannot check whether the source path itself escapes that folder through a link. I am replacing the string with a CopySource value that can be built either from a bare path or from a folder plus a relative path. That keeps enough context for the copy helpers to check containment and file kind. The task classes only store it and forward it. Where they need the plain path, such as the QFileInfo in CopyFileTask::diskSpaceUsage and getDirSize in CopyDirTask, they call path(). I prefer this to adding a separate folder parameter to every task and append call.

Every appendCopy* signature has to change as well, including TagOsOnlyTask, and the plugin code that used Fs::join now builds a CopySource. The header comment for CopyDirTask::hasFailed now says that a refused file or link fails the whole folder. A test should run the plugin copies with data, docs and source folders replaced by links leading outside, and a data archive that is a link or a pipe. Each should give exactly one failure and copy nothing, while the tree as shipped gives none.